The channel grid and its column headings are hard-wired in Chinese, and so are the texts of the six list columns (wide/narrow, scan add, power, optional signalling, PTT ID, busy lockout). An English user sees Chinese headings and cell values. The program should show headings and list values in the current language. Switching language should relabel channels already on screen. Saving should leave every channel's bytes as they were when nothing was edited, whichever language its texts were shown in. Headings and cell texts in either language must keep mapping to the same columns and the same bits.

Today `ColumnCaption` returns entries from a fixed array of Chinese strings, clamped to the column range. `EncodeChangedRecord` skips re-encoding a record only when it is in use and `DecodeChannelRecord(record)` equals the row's texts exactly. Once the decoder takes a language, a channel whose cells show English decodes differently from one decoded in Chinese. A plain equality check would then see a change that is not real, and it would rewrite bytes on save. So I put the row's texts through `TextsIn(..., Lang::Zh)` and compare them with the record decoded in `Lang::Zh`. That makes the comparison independent of the language the cells happen to be in.

For captions I map each column to a `TextId` and translate through `Tr`. I keep `ColumnCaption` as the current-language form and add a variant that takes an explicit `Lang`. Code that finds a column by its heading needs to accept either language, so the reverse lookup checks the Zh and En caption of every column and returns -1 otherwise. The grid wants two headings that differ from the plain captions, width and signal, probably shorter ones, so those get their own text ids while the rest fall through to `ColumnCaption`.

On a language switch I walk rows 1 to `kChannelCount` and columns `kWidth` to `kBusy`. I pass each cell through `CellTextIn` and write it back only when it differs, which leaves free text and empty cells alone. Callers of the language switch still need a look to make sure they call the relabel function. Tests should pin several things. Random records decoded in Zh and in En must convert into each other, and encoding either one must give the same bytes. The list entries and their indexes must use the list's exact spelling. Text from another column must not match. Caption lookup must work in both languages.